The Session section of the app still opens a placeholder screen, not the real session view. It should show the actual session screen, and it should use the system clock by default. The small colored marker beside the question label should also become a shared, reusable widget, not a private helper in this file. This keeps the session views consistent as more of them are built.

Right now this file has a `square` helper in its anonymous namespace. It builds a plain QWidget, fixes its size to `side` by `side`, turns on auto-fill background, and sets the palette's Window color. `buildConversation` calls it once, for the cyan 9-pixel marker in the question label row. Other session views will probably want the same marker. A file-local helper can't be shared, so I'm moving it into its own `ColorSquare` widget under ui/session. Here that means including its header, deleting the local helper, and constructing `ColorSquare(Palette::cyan(), 9, column)` where `square` was called. The look needs to stay identical: same side length, same fill, same parent.

Other files change with this. The screen factory now builds a real `SessionView(environment)`, so `SessionView` gets an explicit two-argument constructor that delegates with `systemUptimeClock()` and an empty `Now`. Existing callers that pass a clock must now pass the `Now` explicitly. A test should pin down that the marker keeps its 9-pixel size and cyan color, and that the session section produces a `SessionView`.